The one-click trading panel has two gaps. Its price display splits a price into a large part and a final small digit using the symbol's digit count. That count comes from the server, and a hostile or broken value, such as two billion, should still give a sane display. At most 15 decimals should be shown, not a runaway format. The volume box also rounds away small lot sizes. A volume of 0.123 with a step of a thousandth should reach the buy/sell signals and the order log unchanged, not rounded to fewer decimals.

The panel's price test today covers only ordinary digit counts. A five-digit bid gives "1.2345" plus "6". A trailing zero stays as the last digit. A zero-digit price leaves the large label empty. Nothing guards the case where the digit count is absurdly large. Formatting a double with two billion decimals would probably try to build an enormous string before it could split off the last character. I want the decimals clamped to 15, which is about what a double can carry. Then 1.5 with a hostile count shows "1.50000000000000" in the large label and "0" in the small one. That matches the existing rule that a trailing zero stays the last digit. I would clamp instead of rejecting the count, so the label still shows something readable and the split logic stays the same.

The click test sets a volume of 0.5, which survives any rounding, so it never shows whether the box keeps finer sizes. The comment I'm adding states the requirement: a thousandth of a lot must survive the box's rounding. The panel needs a way to take a volume step, and the box's precision should follow that step, not a fixed decimal count. Simply hard-coding more decimals would hide the problem for 0.001 but not follow the symbol's real step. Setting the step before the volume matters, because the volume is rounded by whatever precision is in force at that moment. The test does it in that order. I still need to check how the step maps to displayed decimals when it is not a clean power of ten.

The expected events then become "sell EURUSD 0.123" and "buy X%2Y 0.123". The log lines read "Volume: 0.123". The signal's double, formatted with QString::number, has to equal the typed value exactly, with no float noise that rounding might add. The read-only buy row keeps its log line followed by the "Trade operations restricted in Read Only Mode." warning box. Only that row uses the warning text now, so I inline it and drop the shared local. I also collapse the price rows onto single lines.

The tests should pin down three things. The 15-decimal cap must hold with the exact string pair. The thousandth-lot volume must reach both the signal and the log text unchanged. The order must stay the same: signal first, then log, with a read-only click logging and warning without emitting. Wherever the chart sets up the panel, it probably needs to pass the symbol's volume step too, and I still need to check that.